The reference engine that the tests compare the plug-in against is hard to read on its own. Its comments point at things the reader does not have. The parameter update is labelled with bare step numbers such as "1. Factor." and "2.-3. Decay step, pre-delay.". Other comments speak of "the rules it implements" or "the rules of a store". At least one label is also misleading: "mixers 1..5" does not say that only one input of the first mixer is set. I want every comment to say in plain terms what its code computes and why, so the reference can be checked against the plug-in without outside material. Behaviour must not change.

The reference is meant to be read, not run fast. The header says so: small structs, one function per stage, and precision kept exactly. Yet its comments still lean on a numbered rule set that isn't in the file. The parameter update has stage labels like "4. Tank attenuations.", "6. Tone filter." and "9. Output delay times from the high step.". The header says precision is double "unless a step says float", and that the reference makes the plug-in's choices "where the rules leave a fault open". The constructor says the long taps and high-cut filters follow the initial values "by the rules of a store". A reader without that numbered list cannot tell what "a step" or "a store" means here. They also cannot tell whether a numbered label covers the whole block under it.

I am rewriting the comments in place and leaving every statement alone. I considered two other routes. I could keep the numbers and put the rule list in the file, but that adds a second document that has to stay in sync. I could drop the comments, but the float-versus-double and evaluation-order details are exactly what someone needs when a comparison fails. So each label now describes the code under it.

Several labels need to say more than a name:
- The factor line becomes "oversampling factor 1..5", which follows from oversampling * 4 + 1 for a parameter in 0..1.
- The decay step is the row index into the decay coefficients.
- Tank attenuations are in dB: one per column, with each tap taken as a share of its column's value through L.
- The gains block computes powf in float, and the label should say so. It should also say that it sets one input of mixers[1] from tankColumnDb[0], plus the tap inputs of mixers 2..5. I still need to check that calling that mixers[1] input the first column's feedback input matches how the network wires it.
- The tone filter is specific to the classic voicing: a fixed 9 kHz high shelf.
- The shelves sit at 100 Hz and 6 kHz, with per-column gain scaling by shelfRatio. I will re-read how shelfRatio is indexed so that "columns 1 and 2" names the right ones.
- The output delays use decayCoefficients[i], where i is the high quarter-step, so "the high step's decay coefficient" is the accurate wording.

For the modulation block, the base rates plainly depend on useClassic. I will read the rest of that loop before I write that the rates are slowed by the oversampling factor and that the depth is set there.

The header's list of special cases stays, since it describes real behaviour. It includes negative delay times clamping to 0, capacity clamping to capacity - 1, and reflection at +-1 in the classic modulator. Only the sentence that introduces the list changes. It now says the reference handles inputs a plain formula would get wrong the same way the plug-in does. The precision sentence points at "the code", not "a step". The constructor comment says the long taps and high-cut filters are set the way a store of those values would set them.

Nothing else in this file has to change. In the other files, the double-precision processBlock documentation and the mixer and wire-buffer array sizes are being reworded or tied to shared constants alongside this. Those are separate from these comments, but they share the aim of saying what is actually true.

Since only comments change, there is no new behaviour for a test to pin down. The existing comparison between the reference and the plug-in, run through the double processBlock, is the check. It should produce identical output before and after, and any difference would mean something other than a comment was touched.